Files made by the first layout hold cash-option best-group shooter names of at most 60 characters, while the program's layout allows longer ones. Opening such a file today leaves that narrow width in place, so a full-length name (first and last names of 50 characters each, joined by a space) is refused when results are saved. On start, the program should bring an old file up to the current width. Existing rows must be kept, and the file's version stamp must not change. If the upgrade fails, the user should be told which step failed, startup should continue, and the upgrade should be tried again on the next start.

A file built by the first layout has a CashOptionSmallGroup table whose ShooterName column is sized 60. The catalog now describes a wider column. When the table is made with catalog::createTableSql and the width flag is on, the size is enforced, and the probe in my test setup shows that: it refuses a 101-character name. Opening the file does not currently touch existing tables, so such a file keeps the old width. The next cash-option group that includes a long-named shooter then fails.

The version stamp cannot be used to find these files. A file made by the first layout can already carry the program's own version, and the test relies on GetDbVersion() equalling GetAppVersion() after the fix. A step guarded by the version would never run on those files. So OpenDatabase needs to look at the table itself on every start, see whether ShooterName is narrower than the catalog says, and rebuild only then. A small predicate, CashOptionSmallGroupShooterNameWide, gives the startup code and the tests one way to ask that question.

SQLite cannot alter a column's declared size in place. The rebuild therefore has to create the table again from the catalog under a temporary name, copy the rows across (keeping CashOptionSmallGroupKey, so the key stays 1), drop the old table and rename the new one. I could write a narrow table-specific statement, but building from the catalog means schematest::schemaDifferences() reports nothing afterwards. It also means the widened table cannot drift from a freshly made one. The temporary name is CashOptionSmallGroup__rebuild. The failure test takes that name first with a stray table, which makes the rebuild fail at a point where the old table is still whole.

A failure must not stop startup. It should be reported through the usual application error message, naming the procedure WidenCashOptionSmallGroupShooterName, so the user or support can tell which step broke. The table has to stay narrow with its rows intact, and the stamp must not be changed. Because the check is based on the layout and not the stamp, removing the blocker and restarting widens the table without any message. The work should probably run inside a transaction so a half-made copy never replaces the original. Whether the error path rolls back cleanly still needs a look.

Another edge case is a file that already has the wide column. The second OpenDatabase must do nothing, and comparing PRAGMA schema_version before and after is a strict way to prove that no DDL ran at all. Values such as 0.125 in Group and 1 in Rank must come through the copy as they were.

The tests should cover four things. The first is the happy path on a narrow table with one row: no messages, the column now wide, no schema differences, the row read back exactly, a 101-character name stored and read back, and the stamp unchanged. The second is idempotence, checked through schema_version. The third is failure: exactly one message naming the procedure, the table still narrow, and the stamp still the program's. The fourth is recovery on the next start once the blocker is dropped. A helper, makeNarrowCashOptionSmallGroup, builds the old table from a copy of the catalog entry with ShooterName set to 60, so the test does not hand-write the old DDL.